The plot window opens at 1100 × 760. On a small screen such as 1366 × 768, its bottom and its frame fall outside the usable screen area, so the status line at the foot cannot be seen. Long statistics lines can also widen the window. The plot window should fit its screen on opening, frame included, the way the file display window already does.

FrmFilDisp already handles this in its own member, fitScreen, which it calls from showEvent. That routine takes the screen's available geometry. It estimates the frame from frameGeometry minus size, or, before the window system has framed the window, falls back to 8 pixels wide and a title bar's height plus 8. It shrinks the window to fit, then moves it so the right edge and foot stay inside. Nothing in it depends on FrmFilDisp. Copying it into FrmFilePlot would leave two copies to keep in step, so I am moving it into window_placement as a free function, fitToScreen(QWidget*). Both windows then call it from showEvent. The now-unused member and its header declaration go.

The plot window also needs its Stats label to use an Ignored horizontal size policy. Otherwise long lines set a minimum width, and the resize may not be able to go below it. The test should open the plot window on the test screen and check that the screen's available geometry contains the window's full frameGeometry.